The streaming applier gathers new bytes in a 50 MiB output buffer before writing them out. That wastes memory, and it is slow because the buffer falls out of the processor cache while old bytes are read into it and the diff is added. I want a small working buffer instead. The quit probe should still be asked about every 50 MiB of output, and the new file should still appear only when the apply succeeds.

Right now the streaming applier's writer fills a piece buffer of up to kStreamingPieceSize, writes each full piece with WriteAll to the new file descriptor, and asks the quit probe only after a full-size piece. A buffer that big is mostly out of cache by the time the diff is added to the old bytes placed in it, and again when the kernel copies it out. I'm changing to a 1 MiB chunk that is written through StagedFile::Append, which also starts write-back early. I'm keeping kStreamingPieceSize as the interval for the quit probe, counted by bytes written. I'm not just shrinking the piece size, because that would make the quit probe run much more often.

Edge cases. The piece size must be a whole number of chunks, or the written-modulo check never lands exactly on a piece. A buffer smaller than a chunk holds the whole file and never reaches a piece, so the check between entries covers it. In this header I only update the opening comment and the kStreamingNoMemory wording to say chunk buffer. Tests should pin down two things. The quit probe fires after each 50 MiB written, not after each chunk. Output of sizes around chunk boundaries should be byte-identical to before.